When a brush uses a hatch style, the SVG export only draws a foreground for the styles that are described as line segments. Every other hatch style below 53 exports as a pattern holding only the background square, so the fill looks solid. Every hatch style should export a pattern whose foreground matches the 8×8 hatch seen on screen.

Today SVG_AppendHatch writes a pattern with an 8×8 background rect, then walks a `lines` list and emits one `<line>` per segment. For styles that have no line description, `lines` is empty, so the pattern carries only the background and the hatch vanishes. These styles are defined as 8×8 bitmaps, and HatchBrush::IsForeground(style, x, y) can probably answer per cell. I'd rather read that existing bitmap definition than hand-write line geometry for each missing style. That keeps the export in step with rendering. To keep the markup small, I'll scan each of the 8 rows and emit one 1-pixel-high rect per horizontal run of foreground cells, not one per cell. I still need to confirm that every style needing it really is below 53. I only take this path when `lines` is empty, so styles that already use lines keep their current output.

Colour and opacity come from `fore`, through Rgb and Opacity, the same way the background uses `back`. A test should loop over styles 0 to 52. For each style it should check that a `<pattern>` is written, that there is either a `<line>` or more than one `<rect>` (the background plus at least one foreground run), and that the output is well-formed. Including the header for the hatch brush is the only other edit in this file.